Stereo detection today is always linked: one detector follows the louder of the two channels. We want unlinked or partly linked stereo, so each channel's detector follows its own level plus an adjustable share of the other channel. This lets channels be processed independently, with the amount of crosstalk under user control.

The kernel table has `peaks`, which writes max(|left|, |right|) into one output. That output is the fully linked detector. For unlinked stereo I need two detectors: left takes max(|left|, link × |right|), and right takes the mirror. A link of 0 gives independent channels and 1 gives the same result as peaks on both sides. I could call peaks, then scale and combine in a scalar loop. A dedicated kernel instead keeps this in the vectorised table and does one pass. It reads both inputs before writing either output, so each output can be its own input.

The new entry has to go in the struct, after `peaks`. Every ISA's brace-initialised `kernels` table then needs `linkedPeaks` in the same position, or the later entries shift out of place. The signal path probably uses this together with a second kernel for the right channel.

Tests should pin link values 0 and 1, a partial link, the in-place case, and a tail length that is not a multiple of the lane count.